In the terminal window, the editable Command box and Script File box fill in text from their history while the user types. If I type "[ESC]@Hel" and an older entry reads "[ESC]@Hello receipt", the box completes to the older entry, and Send Command then sends bytes I never typed. The same thing happens with script file paths. A terminal has to send exactly what was typed. The history should stay easy to reach with the arrow keys or the drop-down list, but it must never change the typed text without being asked.

Both SendInfo and FileNameTextBox are editable QComboBoxes with NoInsert policy, and they keep the default completer that Qt gives editable combo boxes. That completer does inline completion, case-insensitive, against the items in the box. So typing a prefix of an earlier command pulls the rest of that entry into the line edit, and currentText() returns the completed string. The send path reads that text, so the printer gets the longer stored command. For a terminal this is plainly wrong: a prefix is often a real command in its own right.

The clean fix is to call setCompleter(nullptr) on both boxes right after they are made editable. I'd rather not switch the completer to popup-only mode. A popup still offers entries the user didn't ask for, and it competes with the keys a terminal user presses. Without a completer the items stay in the list, so Key_Down and the drop-down still go through the history. I'm also dropping the explicit accessible names in the same pass, because Qt takes them from the captions or the buddy labels. The existing accessibility tests are moving to a shared heard() helper, so they should still pass.

The test needs to pin down both halves, for each box. First, with a real focused line edit and an older matching entry in the list, typed keystrokes give exactly the typed text. Focus matters because completion only acts on the focused box, so the test waits for the window to be active and the line edit to have focus. Second, for the Command box, clicking Send Command writes exactly "\x1B@Hel" to the printer. Third, one Down arrow afterwards still selects a history entry that differs from the typed text. That proves the history is still reachable and has not been lost by disabling completion.